The strip options dialog tests read the dialog controller's widget pointers directly: the palette image, its title label, the opacity slider, the font and layout buttons, the tab buttons and panels. The dialog's construction is being reworked so that the controller no longer publishes those widgets as public members, and these tests would then stop compiling. The tests should instead find what they check the way a user would: by the views' identifiers in the window. This keeps them checking on-screen behaviour rather than the controller's internal layout, and lets the controller keep its widgets private.

Today the StripOptions fixture keeps a pointer to the StripOptionsDialogViewController and reaches through it for almost everything. onPalette and paletteColor go through dialog->colorSwatchImage. layoutButtons reads classicLayoutButton, splitLayoutButton and noneLayoutButton. The tab test builds arrays from tabColorView, tabLayoutView, tabFadeView and the three tab buttons. The slider test binds a local reference to stripOpacitySlider, and the lettering test checks blackFontButton and whiteFontButton. Meanwhile the taps in the same tests already go by identifier ("strip.nextPalette", "strip.tab.fade", "strip.opacityUp"), so the suite mixes two ways of naming the same widgets.

The reason to change this now is that the builder is moving to fill a separate outlets struct and return it, instead of writing into controller members. The BG options builder gets the same treatment, and its tests and the photo source test move to identifier lookups too. Once the controller owns its widgets privately, anything in the tests that names dialog->someOutlet has nothing to point at. I could expose accessors on the controller just for tests, but that puts test-only surface back on the class and keeps the tests coupled to field names. Looking views up through t.view<T>(identifier) matches how the taps already work. It also fails clearly if an identifier goes missing.

So I'll add small helpers to the fixture. palette() returns the ImageView "strip.paletteImage". paletteTitle() returns the Label "strip.paletteTitle". slider() returns the Slider "strip.opacity". selected(name) looks up the Button "strip." + name and reports isSelected. onPalette, paletteColor and layoutButtons then go through these, with layoutButtons asking for "layout.classic", "layout.split" and "layout.none". The font checks use "fontBlack" and "fontWhite". The centring check measures against the bounds of "strip.palette", which the test already treats as reachable. I still need to confirm that the builder gives every one of these views the identifier I'm using, especially the image, the title and the two font buttons.

The tab test needs a little care. The panels come from "strip.colorPanel", "strip.layoutPanel" and "strip.fadePanel", which the builder does set. Instead of a parallel array of tab buttons, I'll form "tab." + cases[i].first. That works only because the cases array lists color, layout and fade in the same order as the panels, so the index that picks the panel also picks its button name. If someone reorders cases, this breaks quietly, so the ordering matters.

In the slider test the local reference named slider would shadow the new helper. I'll drop it and call slider() each time. That also means the slider is looked up afresh rather than held across taps, which is harmless. A few uses of dialog stay as they are: currentSwatch() and the viewWillAppear call in the mirroring test are real controller behaviour, not widget access. The open() helper still casts CurrentDialog() to the controller type for them.

What the tests pin down does not change: dragging previews and lifting stores, the palette opens centred on the spectrum and the arrows wrap through every entry, picked colours carry the slider's opacity, only the selected tab's panel shows and its button is selected, the slider previews and then stores, and the font and layout buttons select exactly one. If a lookup fails, the failure now names a missing identifier instead of a null outlet, which makes a mislabelled view easy to see.